When a file starts with a UTF-8 byte order mark but its remaining bytes are not actually UTF-8, decodeText passes the broken bytes through untouched. Those bytes then reach the page and the clipboard as invalid UTF-8. Anything unreadable should instead come out as U+FFFD, so the output is always valid UTF-8.

In decodeText, the Utf8Bom case strips the three-byte mark and returns the rest unchanged. The mark is taken as proof that the content is valid, but a template saved with a UTF-8 mark can still hold bytes such as CP932 text. Those bytes then flow on into the tag text box and into the preview that goes to the clipboard. I'll run the remainder through toValidUtf8, which replaces every byte that can't be decoded with U+FFFD. I prefer this to ignoring the mark and falling back to CP932, because the mark states an intent. Repairing keeps the valid parts exactly as they are.

The plain Utf8 case still returns its bytes as they are. I'm leaving that alone for now. The unit test should cover a lone 0xFF followed by a truncated lead byte 0xC3 just before ASCII, and check that each one yields its own U+FFFD while the tags around them survive. An end-to-end test should load a marked template containing CP932 bytes and confirm that both the tag text and the clipboard are valid UTF-8.